Writing each chip record happens on the UI thread today. It appends to the day's CSV file synchronously, so a slow disk or network folder stalls the programming screen. Records should also go to a records database. The wanted outcome is that records are written off the UI thread. Failures must still be reported once per failure spell, and the statistics window must refresh only after a record is on disk. No queued record should be lost when the program closes.

Right now ChipRecorder::Write adds the record to session_, calls AppendDayRecord with folder_, the record's time and RecordLine, and then reports an error. It reports only when failing_ was not already set, and clears failing_ on success. It calls Changed right after. All of that runs inline on the caller's thread. I want a RecordsThread to take the work, with a RecordsWriter doing the CSV and database writes. Since the writer runs on another thread, the failure-spell bookkeeping has to move into it, and failing_ goes away.

The job must not touch the recorder's members from the worker. I capture a shared writer, the event queue and folder by value, together with the record and report. The results (notes, a failure, the Changed signal) come back through events->post, so they run on the UI thread. A job left running after the recorder dies could still post. For that case I keep a shared alive flag that the destructor clears after a final Flush. Each posted lambda checks the flag before it uses `this` or the callbacks. With no event queue set, events_ probably falls back to ownEvents_, and Flush drains that queue after a bounded WaitIdle, so tests and headless code still see the reports. Logged carries non-failure notes such as the journal mode on a network folder.

MainForm::FormClose has to flush after closing the ports. Tests that read the CSV after writing need a Flush first. Each line now gets a UUID, so comparisons have to strip it. Tests should pin down that two runs still append with one header and no report, and that the end-to-end hot-plug file is readable after flushing.